The help text for the "idents" command does not say what happens when the named section is missing. The command exits 1 in that case, and "list" with a SECTION already says so in its help. "idents" should document the same exit status so scripts can rely on it.

The command table here builds each command's help from a TCommandSpec entry. The "list" entry already ends its description with "exit 1 when it is missing" for the SECTION form. The "idents" entry only says "the idents of a section, one per line", so its help is silent on the not-found exit code. Alongside this, set, del and the edit options now report a missing section or ident on stderr and exit 1. That makes it worth being explicit about which read commands treat a missing section as a failure.

I still need to confirm that RunIdents really returns 1 for a missing section before the help claims it. The fix is limited to the description string. I append the same phrase "list" uses so the wording matches, and split the entry across two lines to keep within the line width. The flags and the handler stay as they are. A test should check that the help output for "idents" contains the new sentence, and that running it on an absent section exits 1.